On macOS the app's startup sets its identity and installs translations by hand: the application name, the organisation name, the desktop file name and the Qt translations. Other front ends may need the same setup. The Mac entry point should get the same setup as everywhere else, from one shared place, so the name, organisation and interface language stay consistent across platforms.

Today tavrine_run_application builds the QApplication and then, inline, calls QtTranslations::install, sets the application name to "TavrineMac" and the organisation to "Tavrine", and passes SingleInstance::serviceName as the desktop file name. That block is platform-specific and easy to drift from other entry points. Other parts of the interface are also being made independent of the desktop's language, for example error texts, file dialog columns and dates. So the identity and language setup belongs in one shared ApplicationIdentity::apply, which takes the service name as its argument. I would rather do that than keep copying the four calls.

The include of QtTranslations.h goes away here. ApplicationIdentity probably installs translations itself, and I still need to check that. The call has to stay after QApplication is built and before setQuitOnLastWindowClosed and any windows. I also need to check whether the application name changes from "TavrineMac". ViewMessageBox now counts applicationDisplayName in its title width, and settings stored under the old name could be lost. A test should check the name, organisation, desktop file name and translations after apply.